The address split in the CLASSREAD recogniser spells out the category bits for prefecture, municipality, block number, rest and whole address as bare hex literals. The KanjiFP recogniser and the dictionary builder repeat the same values on their own. It also carries its own little-endian reader for the parameter area. Each of these copies can drift from the others without anyone noticing. This file should take the bit values and the byte decoding from one shared place, and its behaviour should not change.

At present `kBitPrefecture`, `kBitMunicipality`, `kBitBlock`, `kBitRest` and `kBitMain` are the literals 0x400, 0x800, 0x80000, 0x100000 and 0x200000. `param_u16` builds a little-endian u16 by hand from two bytes, and `address_params` uses it for the fields at offsets 24 through 32. The same bits are being collected as `kCat*` constants in the freeknj common header, and the builder's `kGivenNameBit` and similar names are being aliased to those constants. The hand-written le16/le32 helpers elsewhere are also moving to `plat::get_le16`/`get_le32`. This file is the CLASSREAD copy of both patterns. The category constants come in through `state.h`, which is already included here; that likely reaches the freeknj header, but I still need to check the chain.

I'm keeping the local `kBit*` names as aliases of `kCatPrefecture`, `kCatPlace`, `kCatBlock`, `kCatRest` and `kCatAddress`. That way the split's case table and its other users stay as they are. Municipality maps to `kCatPlace`, since that constant covers municipalities and towns. I'll drop `param_u16`, include `platform/bytes.h`, and call `plat::get_le16(area + offset)`. `param_float` stays for now because it does more than a raw read.

A test should pin two things. First, the aliased values must equal the old literals; a static_assert would work. Second, `address_params` must decode a known byte buffer to the same `max_rank`, `penalty`, `margin`, `block_max_rank` and `block_penalty` values as before, including values with the high byte set.